The source and test files are not formatted consistently. Many lines run far past the width the rest of the code keeps to, and the long lines are wrapped by hand in different ways. Trailing comments after a closing namespace brace use two spaces in some places and one in others. The listing-parser fixtures, the progress and row tests, the window tests and the parser itself all show this. I want the whole tree brought to one mechanical style so that reviews show real edits and not whitespace noise. Behaviour and test data must not change at all.

The fixture table in TestListing::fixtures_data uses several wrapping styles. Some rows keep the name and the raw line on one line and spill the rest onto a continuation. Others, such as "error text", "no name" and "mode without date", sit on a single line that is well over the width used elsewhere. The other test files and the parser are the same: long QVERIFY2 and QCOMPARE calls, a long initializer_list in failedLogon, a one-line lambda with two statements in FakeDialogs, and "}  // namespace" with two spaces. None of this is a bug. The problem is that everyone wraps by hand, so a formatter pass would touch these lines in every later change.

I am applying one automatic formatting pass across the tree instead of fixing lines by hand. The layout it produces fits a column limit of about 100, puts one space before a trailing comment, breaks multi-statement lambdas onto separate lines, and moves a streamed row to a new line when the row name and first value do not fit together. Fixing a few lines by hand would still leave the style inconsistent. Letting the tool decide means later edits stay stable.

I have to check that every reflow keeps its meaning. In the fixture rows only the whitespace between stream operators changes. Every row name, raw line, boolean, expected name and qint64 size stays the same, including the 3000000000 size and the "\r" blank row. In ParseDos the regular expression literal is split into two adjacent string pieces inside QStringLiteral, with the break falling between "<" and "DIR>". Adjacent literal concatenation gives back the same pattern, but I want to confirm QStringLiteral accepts the split form on our compilers. The ParseUnix condition only gets a line break at the "||", so its precedence is unchanged. The "beyond 4 GiB" row keeps its qint64 arithmetic as it is.

No test gains new assertions, because behaviour does not change. The existing suites are the check: the listing fixtures, the percent and rows tests, and the window tests against the scripted servers should all pass with the same results as before. A formatter run in check mode afterwards should report no differences, so the tree stays clean from here on.